vetrix-vtk has no test for what an export does to the files of an earlier one. A failed export should leave the earlier .vtu frames and .pvd collection byte for byte as they were, with no temporary files left behind. A sound export should remove the earlier export's frames that it no longer lists, touch nothing else, and say how many it removed. Error messages should show the bytes of a binary input as printable text. With `-o`, a missing folder should be created only directly under an existing one unless `--parents` is given. Each of these needs an end-to-end test.

The only end-to-end test today, HeatPlateResultsReadBack, does its setup inline. It makes a temporary folder named after the pid, copies the heat-plate example's .txt files into it, runs vetrix there with ASSERT_EQ, then runs vetrix-vtk. I need the same starting point for a second test, so I am moving the folder, copy and run steps into a helper, heat_plate_run, which takes a name prefix and returns the folder. gtest's ASSERT macros only work in functions that return void, so the helper checks the vetrix run with EXPECT_EQ. A failed run still shows up, and the steps after it fail too. I am also adding text_of, which reads a whole file in binary mode, because most of the new checks compare file contents byte for byte.

The tidying check needs names that look almost like frames but are not. After a first export I plant DataOut_0005.vtu and DataOut_0123.vtu, which match the frame pattern but are not in the new collection. Next to them I plant near-misses: a two-digit index, a .bak suffix, a different base name (IniFile), and a five-digit index. A second export should remove exactly the first two and report it as "collection <dir>/DataOut.pvd, 2 frame(s) of an earlier export removed". It should also return 0. The near-misses should survive, so the removal has to match the exact naming pattern, not a prefix.

The failure checks first save the five frames and the .pvd, then feed altered DataOut.txt files. Each alteration starts from the real file with the first record's step changed to 9, so a partial write would show in every frame and could not pass by accident. I use three inputs. One is cut 40 bytes past the third *Time and should give "end of file while reading value". One has a bad token made of an escape sequence, control bytes, a stray 0xff and a real UTF-8 letter. It should be reported at line 57 with the raw bytes written as \x escapes while the UTF-8 letter stays. The third is the full file run under "ulimit -f 2", so writing DataOut_0000.vtu fails with "File too large". For that one the tool probably has to ignore SIGXFSZ rather than be killed by it, and that needs a look.

For every case the test expects exit status 2 and the expected message. Every byte of stderr except the final newline must be at least 0x20 and not 0x7f. All five frames and the .pvd must match what they were before, and no file in the folder may have ".tmp." in its name. That pins down both halves of the rule: nothing earlier is changed and nothing half-written is left behind. Afterwards the good DataOut.txt is put back.

The folder check uses -o pointing at no/such/r under the test folder. Without --parents the run must exit 2 with exactly "vetrix-vtk: cannot create the folder …/no/such: …/no does not exist (--parents makes it)" and create nothing, so the no folder must not exist afterwards. With --parents the same command must succeed and write r.pvd.

The other changes are background only. They include count checks on declared sizes in the readers and warnings for curved quadratic elements in the mesh converter, and they do not affect this file. The new test stays inside the VETRIX_VTK_EXE guard like the existing one and removes its folder at the end.